Decoding a large LZFSE stream into one output buffer takes a page fault for every ordinary page it touches, and those faults cost more than the decoding itself. The output buffer should be backed by huge pages where the system allows it. This is advice only, so behaviour elsewhere stays unchanged.

Today decodeStream reserves its output and regrows it with plain reserve calls. Each fresh page is faulted in as the decoder writes, so a large output pays one fault per small page. The memory-pages helpers already hold prefaultPages, which rounds the range and calls madvise with MADV_POPULATE_WRITE. I want a sibling that asks for MADV_HUGEPAGE over a span. It has to round inward: the start rounds up and the end rounds down to 2 MiB. That way only whole huge pages inside the buffer are advised, and neighbouring memory is left alone. If no whole huge page fits, it does nothing, and where MADV_HUGEPAGE is not defined it compiles to nothing.

In the decoder I wrap both reserve sites in a small lambda that reserves and then advises over the whole capacity. Every growth gets the advice, not just the first reservation. The test maps four huge pages and writes a byte. It advises from one byte past the start to the end of the first whole huge page, then reads THPeligible from /proc/self/smaps. It checks both ends of the whole huge page. In madvise mode it also checks that the bytes just before and just after the whole huge page did not become eligible, and in every mode it checks that the written byte survives. A tiny range must be a harmless no-op, and the test skips when huge pages are set to never.